Loading a document into the editor in one go has two problems. A file containing NUL bytes gets cut off at the first NUL, so the rest of the text is silently lost. And large files have to be fully assembled in memory before they can be handed to the editor. I want the whole text loaded faithfully, NULs included. I also want long files to be fed in pieces as they are read, with the same behaviour as now: no undo history, save point set, modified and read-only flags kept, caret at the start.

Right now setWholeUtf8 saves the modified and read-only flags in locals and silences change reporting. It turns off undo collection and passes the bytes to SCI_SETTEXT. That message takes a NUL-terminated string, so any embedded NUL ends the text there. After that it restores undo, empties the history, sets the save point and puts back the saved flags. Because one message does everything, the caller has to build the whole buffer first, and the NUL truncation is built in.

I'll split the work into three steps: begin, append, end. Begin does the setup, clears the document with SCI_CLEARALL and reserves space once with SCI_ALLOCATE for the expected size. Append uses SCI_APPENDTEXT, which takes an explicit length, so NULs get through; an empty piece is skipped. End does the existing teardown. The saved flags can't stay local any more, because they are read in a different call, so they move to members. setWholeUtf8 becomes begin, one append, end.

The clear now produces a delete notification and each non-empty append an insert. Listeners that count text, such as the new document-state tracking, probably have to treat a delete covering the whole document as a full clear. A test should load bytes with an embedded NUL and check the full length survives. It should also check that a chunked load leaves no undo, keeps the modified flag, and puts the caret at 0.